When no view class is registered for the main frame, the app should fall back to the base main dialog and still show a working status list. Worker messages such as "Input Data Loaded..." must still appear there. Today this fallback path is untested and may leave no usable status output.

The main view is chosen through a registry keyed by resource ID. Registration goes through RegisterMainView and lookup through FindMainView for IDR_MAINFRAME. If nothing is registered, creation probably falls back to CMainDlg. The existing tests always run with a registered view, so nobody checks whether the base dialog creates m_lbStatus and handles worker posts like ID_WORKER_INPUT_LOADED. I still need to check that the fallback builds the list box and routes worker messages into it. It may be that only the subclass does that today.

The test clears the registration, starts the view, and asserts three things. The runtime class is exactly CMainDlg, the status list box is a real window, and posting ID_WORKER_INPUT_LOADED and pumping pending messages puts "Input Data Loaded..." into the status lines. The registry is global, so a scope guard puts back whatever FindMainView returned, even if an assertion fails. That keeps later tests from being affected. If the fallback doesn't behave this way, the creation code needs fixing as well.